When an event handler throws, or when a caller's own target filter passed to emit_filter throws, the event bus does not recover. The exception escapes the delivery. The handlers after the throwing one never see the event, and the native handler table can stay marked busy, so later emissions and listens are queued and never run, on any thread. A throw from user code should be logged as an error and cause no other harm. The other handlers should still receive the event, a throwing filter should let nothing through, and the bus should keep working normally afterwards.

Today `passes` calls the filter directly, and `Listeners::run_or_queue` takes the handler table by setting `m_handlers_busy` under `m_pending_mutex`. It then applies the operation and works off the queue before clearing the flag. If anything thrown in between escapes, nothing clears the flag. From then on, every thread's emit or listen sees the table as busy and just queues its work, and that work is never run. The remaining handlers of that emission are also skipped. One bad callback effectively wedges the bus.

I am fixing this in two places. Each user callback gets wrapped with `guard_user_call`, which logs under a label such as "an event handler" or "an event target filter" and gives back an optional. For a filter, an empty result becomes false: a filter that throws is treated as matching nothing, which is the conservative choice. For the table, a small RAII `ReleaseOnExit` object clears `m_handlers_busy` under the mutex in its destructor. The normal path still takes the queue and clears the flag under one lock so no emission is lost, so it disarms the guard. The guard only acts when we leave by another route. I prefer this to a try/catch around the whole drain loop, because it releases the table however the owner leaves. The per-handler guard is what lets the later handlers still run. The handler side probably needs the same wrapping where handlers are invoked, and I still need to confirm that.

Some edge cases need care. A handler may throw a non-std exception, such as an int, and the log must still say something readable, for example "unknown exception". A filter may throw while a targeted emission is delivered. The second emission may come from another thread after a failure and must not be queued forever.

The test installs a capturing log sink and registers several handlers: one throwing a runtime_error, one recording, and one throwing 42. It checks that the middle handler still sees the event. It then checks that a listen right after is stored at once, and that an emit from another thread reaches everyone. Finally it makes an emit_filter whose filter throws, checks that only the untargeted listener fired, and asserts the three error log messages.